Table constants count from 0 today. DIM arrays count from 1, so a table's first value is read as t(0), and an index equal to the value count is rejected. This is inconsistent and surprising. Tables should count from 1 like DIM. Index 1 should return the first value, and the last valid index should equal the number of values. This must hold for constant indexes folded at compile time and for indexes evaluated at run time.

Right now CompileTable records bounds 0 to count-1. FoldTableEntry computes the word offset as s.address + 2*index and accepts index from 0 up to the upper bound. EmitElementRead emits TABLEREAD with a fixup at e.number + 2. That is probably the address of the first word after the count/header, so index 0 lands on the first value. To count from 1, I shift the base one word back. The runtime fixup becomes "<" + e.number, and the fold uses s.address + 2*(index-1). I could subtract 1 from the index in emitted code, but moving the base costs nothing at run time.

The bounds become 1 to count in CompileTable. The fold check now compares against bounds[0].lower, not a hard-coded 0, so index 0 reports error 121. It still guards the offset against tableArea.size(). The existing constants test needs updating. The upper bound goes from 1 to 2, and a folded index now yields the earlier value. The fixup text becomes "<8", and the image byte that encodes the fixup changes with it.